When a read from a memory-mapped archive faults because the file has shrunk underneath it, the SIGBUS handler patches over the missing pages. The system calls it makes along the way can overwrite errno, so the interrupted code may then see an errno it never caused. The handler should leave errno exactly as it found it on every return path. Separately, the local hex parsing should stop duplicating digit logic that the project already keeps in one shared place.

`on_bus_error` checks whether the faulting address falls inside an archive mapping, but only when `si_code` is `BUS_ADRERR`. If it does, it maps anonymous read-only pages over the range with `MAP_FIXED` and returns if that `mmap` succeeds. Otherwise it hands off to `pass_on`. `::mmap` can set errno on failure, and `pass_on` may make its own calls. Either way the interrupted thread resumes with a changed errno. If that thread sits between a failing call and its errno check, it will misreport the error. The fix is to save errno as the handler's first step and restore it just before each return: after a successful `mmap`, and after `pass_on` comes back. If `pass_on` ends the process, the restore never runs, and that does not matter. I add a comment so nobody later "simplifies" the save away.

`parse_hex` has its own digit table that accepts only '0'–'9' and 'a'–'f'. I want it to call the base hex helper instead and reject any negative result. Whether that helper also accepts uppercase, and so widens what `parse_hex` takes, still needs a look. The empty-string rejection and the accumulation stay as they are. The new `<cerrno>` and `base/hex.hpp` includes come with these changes.

Tests should set errno to a sentinel value and then read past the end of a truncated mapped archive. After the handler recovers, errno should still hold the sentinel. For `parse_hex`, tests should pin down that valid digits parse and that non-hex characters and empty input are rejected.